Under the memory limit on pictures, a page background can fail in two ways. A picture of 16 bits a channel is refused even when the same picture at 8 bits would fit, so it never appears on the canvas. A picture that cannot be loaded at all, because it is too large or is not a picture, is not reported when the user chooses it in the page background dialog, and the page can end up with a background it cannot show.

Wanted: a deep picture that fits at 8 bits shows on the canvas, and the usual question about growing the page to the picture still comes. A picture that cannot be loaded is named in a warning when it is chosen, whether typed or browsed. The dialog stays open, and the page keeps the picture it had.

The page background test already covers opening the dialog on the page's picture and colour, Clear, browsing, a new colour, OK and Cancel, and the single undo step. It says nothing about pictures the loader refuses. I expect today's limit check counts a 16-bit picture at the bytes it takes while being read, roughly twice its 8-bit size. That would refuse a deep picture whose kept 32-bit form fits easily. I also expect a refused picture to reach the page without a word, and only come out as a null image when the canvas tries to draw it.

I want the limit to count 4 bytes a pixel, the form the picture is kept in, so that a 16-bit picture loads wherever its 8-bit twin does. I don't want to raise the limit, because that would move the bound for every picture and still treat deep and shallow files differently. I want the refusal at the moment of choosing, not later on the canvas, because at that point the user can still pick something else. So OK in the background dialog has to check a typed path, and the picture file dialog has to refuse unloadable files on open. Each gives a Warning that names the path. The loader, the file dialog and the language texts change alongside this, and they have their own tests. This file only pins down what the background command does with them.

For the test I lower the limit to 1 MiB with a scoped setting, so the files stay small. A picture of 1000 x 250 at RGBX64 is about 1.9 MiB while read and 0.95 MiB kept, so it has to load. A picture of 1100 x 250 at RGB32 is over the limit even at 8 bits, so it has to be refused. A file named bad.png that holds plain text stands for an unreadable picture. The write helper picks the width from the name, which keeps the two PNG files in one place. That needs lang_strings for lang_text and load_image for the limit setting.

Inside the dialog, typing the large path and accepting must leave the dialog visible, with one Warning that contains that path. Then browsing to bad.png and accepting the picker must leave the picker open, again with a single warning naming the file. The test then rejects the picker and checks that the edit still holds the large path, because a refused browse must not overwrite what was there. Between steps I clear the recorded messages so each step sees only its own warning.

Finally I type the deep path, answer Yes in advance, and accept. Afterwards the page's background image must be the deep path, and the editor's background picture must be non-null at 1000 x 250. Its bottom-right pixel must be darkCyan, which proves the 16-bit data came through as the same colour. Exactly one message must have shown, and its text must equal lang_text(22137), the question about growing the page.

Before the dialog runs I assert that the virtual width is under 1000. After it, the width must be exactly 1000, which shows the Yes answer took effect. The check that only one message showed also shows the deep picture raised no warning of its own.